Trailing comments in the font selector dialog's header are padded with runs of extra spaces to line them up into columns. This does not match the single-space style used elsewhere in the codebase, and the header should follow the project's formatting convention.

In TfrmFontSelector, three member declarations carry trailing comments that are pushed right with extra spaces so they align: DgrFontSelector2, DgrFontSizeSelector1 and ColorGroup. The surrounding test sources are being brought to the same convention. There, a comment after a statement gets one space before the slashes, and only consecutive comment-bearing lines are aligned, as in the struct fields in the defaults table. This header mixes both styles. The likely cause is hand alignment done before the formatter rules were settled.

The fix is whitespace only. I collapse the padding to a single space before each comment and leave every declaration, initializer and comment text as it is. I could realign the whole member block by hand, but the formatter would undo that. It is better to match what it produces so later runs leave the file alone. There is no behaviour to test, so a clean build is enough.